The main-window test for the blocked flag checks only that the parameter menu is disabled or enabled and that the banner shows or hides. Nothing confirms that triggering the re-enabled menu actually opens the parameter window. The test should cover that path too, so a broken connection gets caught.

BlockedFlagDisablesParamMenuAndShowsBanner feeds status frames with 0x8203 and then 0x0203 at register 300. It checks the visibility of lbl_modbus_off and ParamMenu()->isEnabled(). The comment says the gating logic and the hook's banner have their own tests and that this test only shows the widgets following the flag. That leaves the wiring from the menu action to the parameter-window hook untested at the window level. A menu that is enabled but connected to nothing would still pass.

I want to extend this test rather than write a separate one, because it already brings the flag back to unblocked. I install a testing::FakeParamHook through fx.app->SetParamWindowHook, trigger the enabled menu, and expect hook.opened to be 1. I reset the hook to nullptr at the end so the fixture doesn't keep a pointer to a stack object after it is destroyed. I also update the comment to say the menu reaches the hook. The hook's interface and whether the fake counts opens this way probably need a look.